The server upper-cases the request method before dispatching. As a result, "get" or "Get" is treated as GET, and "patch" as PATCH. HTTP methods are case-sensitive, so these spellings should be refused as unknown methods with 501 Not Implemented. This matters most because a lower-case GET must not be able to reach the shutdown URL.

Today the request line is parsed in two places, ParseHead and TIdCustomHTTPServer::ServeRequest. Both take the text before the first blank and pass it through plat::UpperCase. Every later comparison of the method therefore sees "GET" for any spelling. That includes the handler dispatch, the 501 path for unknown methods, and probably ShutdownRequestAllowed. The fix is simply to keep the method exactly as sent in both places, so that "get" no longer matches any known method. I could instead compare case-sensitively only at the shutdown check. But then the handler would still see "GET" for "get", and the two parses would disagree with the protocol. Dropping the upper-casing at the source is simpler and consistent.

Tests that relied on the folding need to change. The "lower-case method" parse case becomes a plain HTTP/1.0 GET. "patch" moves from the echo handler to the 501 list, joined there by "get" and "Get", which makes the count of others 4. A test should pin that "get" and "Get", in both HTTP/1.0 and 1.1, answer 501, and that neither stops the program through the shutdown URL.